The "..." browse dialogs take a filter in the form "Caption(patterns)|patterns|…", where a group can list several patterns joined by semicolons, such as the music tab's supported files and playlists. The current test uses only a single-pattern picture filter, so nothing checks how such filters look or work in the Qt dialog. Each filter should appear in the type list once, with its caption as written and no doubled pattern text, and the active filter should offer each of its patterns separately. That way, for example, an .mp3 file is listed under "Supported files". The dialog should still open in the folder of the file in the box, with that file selected.

The existing QtFileDialog test writes "a b.jpg" into a temporary folder and calls openFiles with "Pictures(*.jpg)|*.jpg". From a zero-delay timer it inspects the active modal dialog, checks the directory and selectedFiles, and then rejects the dialog. A single pattern with no semicolon cannot show how multi-pattern groups are handled. Qt reads patterns from inside a caption's parentheses and splits them on spaces, not semicolons. So "*.wav;*.mp3;*.mid" probably reaches Qt as one pattern that matches nothing, or the caption gets its pattern list shown a second time. I still need to check how QtFileDialog builds its name filters today.

I am switching the test to the real music-style filter. It has two groups, "Supported files(*.wav;*.mp3;*.mid)" and "Playlists(*.m3u;*.m3u8;*.pls)". The start file is "a b.mp3", so it matches the first group and keeps the space in its name. Inside the timer I read two things. The first is the item texts of the dialog's "fileTypeCombo" child, which hold the captions the user sees. The second is the nameFilters of its QFileSystemModel, which are the patterns actually applied. These are internals of Qt's own widget dialog, and I rely on that dialog being the one that opens under test, which it already must be for activeModalWidget to work. If the combo is missing, the loop collects nothing and the caption check fails visibly. A missing model is a hard ASSERT. That only returns from the lambda, so reject is skipped and the cancelled expectation would hang or fail, which is acceptable as a loud signal.

The expectations should pin down three things. The captions must be exactly the two strings as written, each once, in order. The model's patterns must be "*.wav", "*.mp3" and "*.mid" as separate entries, which shows the semicolons are split and the first group is active. The folder and selection checks carry over unchanged. If QtFileDialog does not meet these yet, its filter conversion needs fixing alongside the test.

Other parts of the panel are changing together with this. The dialogs now start from the path in the tab's box rather than only the last file chosen. A pending multi-file choice is dropped once the box text is rewritten. Those behaviours have their own panel tests, so this test stays focused on the dialog's filters and its opening position.